When a tablet reloads the live page while the event stream is slow to answer, or never answers, it shows an empty passings table until the stream delivers. At the course this is exactly when someone is looking, so the screen should not go blank. The page should arrive already carrying the current passings and the event title, and show them at once. The status should honestly read 接続待ち until the stream connects, then 接続中 as before. A test should cover the page with the stream blocked.

Today the live page loads one script, live.js, and fills the ranking and passings tables only from the event stream. The browser test pageShowsTheRace checks this: it waits until the row counts match the database, then asserts that document.scripts.length is 1. If /events stalls, there is nothing to show. The tablet has reached the server, because it received the page, but it learns nothing from that response. That is the cause.

My fix is to send the first state with the page, as a second script, so the tables and the event title are filled before the stream opens. A different route would be a separate fetch for a snapshot. I do not want that, because it is one more request that can stall in the same way. One response that holds both the markup and the data is the simplest guarantee. The stream then takes over as usual. The process-level test file probably covers the server side of this, since it now speaks of "the page arrives with the current passings in it".

This makes pageShowsTheRace weaker. Its wait on row counts could now pass on the embedded data alone, before the stream has delivered anything. So I add a third condition to that wait: the status text must read 接続中, which proves the stream is live. The script count becomes 2: live.js plus the first state.

The new test, passingsShowBeforeTheStreamAnswers, blocks requests matching */events and opens the page on a phone-sized viewport in mobile mode. It waits up to 3000 ms for the passings rows to equal the CHAKU count. It then reads the status and expects 接続待ち, and checks the event title 第12回 高原ホワイトカップ クロスカントリー大会. One edge matters: the block must be lifted before any QVERIFY can return early. Otherwise a failure here would leave /events blocked for the tests that follow. So the test records opened, shown and the status into locals, clears the block, and only then asserts. The ranking is left unchecked here on purpose, because the point is the passings a reloading tablet needs.